The message service and settings access sit in `common` next to widget code, so platform code such as the grid has to reach up into application-level modules to show messages or read ini values. Platform should own these services with no widget or ini ties, and the app should supply the real implementations at startup.

Right now `MessageService` lives in `common/`. Platform code like the grid includes it from there, and it is probably tied directly to `TMsgShowFrm` and the ini reader. To fix the layering, I'm moving the service interface to `platform/services/MessageService.h` and adding a `SettingsReader` there with a static `install`. The concrete pieces are registered at runtime from outside platform: the Qt dialogs through `installMessageDialogs()` in `common/widgets/MessageDialogs.h`, and ini reading through `installIniSettings()` in IniFile, which wraps `readIniItem` in a static local `SettingsReader`. Widget-bound files such as `TMsgShowFrm`, `ReportFunctions`, `TfrmConfiginfo`, `TPasswordDlg` and `TfrmForm01` move under `common/widgets/`. Every include needs updating to match.

Registering at runtime costs one thing: every entry point has to call the installers it needs before any UI runs. That covers `main`, the screenshot tool, and tests such as `TestMessageBox` and `TestDataGrid`. Each test should do it in `initTestCase`. I still need to check what platform code does when nothing is installed, whether it uses a silent default or fails. Tests should pin down that message boxes show the same buttons and results once dialogs are installed, and that the grid reads its ini settings through the installed reader.